When the main window loads, it decides whether to show the customer-pricing checkbox on the settings form, and what to put back in it, from the Corvel version label. That rule lives only in the window's load routine. Other places that need the same behaviour cannot reuse it, and copies could drift apart. The window should keep behaving exactly as it does now, with the rule kept in one place in the importer layer.

Right now formLoad reads m_ui->LblCorvelVersion, asks importer::pricesByCustomer whether that version prices by customer, and then sets the settings form directly. If it does, the box is made visible and its value is restored from the CheckCustomerPricing setting: "1" gives 1, anything else gives 0. If it does not, the box is hidden and cleared. The restore step matters. The comment says the batch step loads the settings form while the version label is still blank, so the form's own rule has already hidden and cleared the box. Skip the restore and the import ignores the user's choice, and the next Save writes "0".

I am moving all of this into one importer function that takes the ImportContext, declared in a new CustomerPricing header. It can probably read the version from the context, since the window just set it through ShowVorlenVersion; that still needs a check. The context already owns settingsForm, so that is a natural home. Then formLoad only calls the function. A test should pin down both branches: a stored "1" restored as 1 for a per-customer version, and the box hidden and set to 0 otherwise.